When the width of the sheet changes and then returns to its laid-out value before the next paint, as when the side menu hides and shows again, the sheet still does a full relayout. Sheets narrower than the minimum width are laid out again on every paint. The public pending-layout query also disagrees with what paint actually does. Layout should be redone only when the effective width really differs.

Today resizeEvent sets FLayoutPendente whenever width() differs from FLarguraMontada, and nothing clears it if the width comes back. So a hide-and-show of the side menu leaves a stale request. The next paint runs MontarLayout for nothing, and in the meantime DefinirRolagem parks the offset in FRolagemPendente instead of applying it. paintEvent also has its own test, width() != FLarguraMontada. But a sheet narrower than kLarguraMinima is laid out at that minimum, so FLarguraMontada never equals width() and every paint relays it. On top of that, LayoutPendente() reports only the flag, so callers and tests can see "not pending" while paint is about to relay.

I want one definition of pending, held in LayoutPendente(): the flag is set, or the width clamped up to kLarguraMinima differs from FLarguraMontada. To do that, the constant moves from this file's anonymous namespace into the class, and the header needs <algorithm>. paintEvent and DefinirRolagem then just ask LayoutPendente(), and resizeEvent stops setting the flag. A changed width is picked up by the query, and a width that comes back asks for nothing. Tests should pin down three things. First, shrinking and then restoring the width before a paint leaves LayoutPendente() false and scrolling applies immediately. Second, a sheet narrower than the minimum is not pending after one layout. Third, a real width change reports pending.